The address box forgets everything once an address is entered. Users want the addresses they typed earlier to reappear under the box as they start typing one, newest first, so they can pick one with the arrow keys and Return. The list should survive restarts and stay whole even if the program is killed while saving it.

Today the keyboard test drives back, reload, the address box and full-screen mode through xdotool under openbox, but the address box only takes what is typed into it. I plan to keep typed addresses in a file under the data directory and offer the ones that match under the box. In this test the pages reached by typing are /c and then /tall, so the file should hold /tall first and /c second, each followed by a newline. The test then focuses the box with ctrl+l, types "127.0.0.1:" and the port with a slash, presses Down twice and Return, and expects /c to be shown for the second time. This pins down that the order is newest first and that the arrow keys walk the offered list.

Keeping the list in its own small file, not in the settings file, means it needs the same whole-file guarantee that the settings have. So the helper writer program gets a "typed" mode that adds numbered addresses of changing length until it is killed. A companion test kills it at random moments and checks what is left each time: whole lines only, numbered down by one from the newest, and no more than the kept limit. The limit is probably a constant on the new class that both the process test and the implementation use.